The table rebuild has grown several hand-built structures that are hard to read and review: its own open-addressing hash for the raw level texts with a last-line cache, a packed accumulator struct that puts `long double` sums at unaligned offsets, and a block-based growing array for the group entries. I want the rebuild back on plain standard containers and an ordinary, naturally aligned accumulator. The output must not change: the same groups, sums, NULL handling, four-decimal rounding and dictionary ids as today. Simpler code is easier to trust in the path that produces every stored total.

Today `DiccionarioNivel::IdDeCrudo` first checks the previous line's text via `ultimo_`. If that misses, it hashes the raw bytes with `HashCrudo`, probes `ranurasCrudo_`, compares a 32-bit `marca` and then the bytes stored in `texto_`, and grows the table through `CrecerCrudos`. `Acumulado` is `__attribute__((packed))` to shrink three `long double` sums. `TablaGrupos` keeps its entries in `Bloques<Entrada>`, which allocates fixed blocks of `1 << 17` entries through `MemoriaGrande` so it never relocates. Each of these is a hand-built structure doing a job a standard one already does, and the packed struct leaves extended-precision values misaligned, so any reference or pointer to one of its members is fragile.

For the raw-text dictionary I will use the same type the class already uses for `porPlegado_`: an `std::unordered_map<std::string, int, HashTexto, std::equal_to<>>`. `IdDeCrudo` becomes a `find` on the `string_view`, and on a miss it calls `IdDeValor` as before and `emplace`s a `std::string` copy. Lookup without building a string depends on `HashTexto` being transparent. `porPlegado_` suggests it is, but I still need to confirm it declares `is_transparent` before relying on the view overload. The first-seen rule stays intact, since `IdDeValor` still decides the id and the raw map only remembers it.

For the group entries I considered keeping `Bloques` and removing only the packing. But `Bloques` exists mostly so large tables never copy. A `std::vector<Entrada, MemoriaGrande<Entrada>>` keeps the same large-memory allocator, lets the rounding, month and `usado` loops become range-for, and removes the placement-new and trivial-destructor `static_assert`. That also makes `<type_traits>` unnecessary. The cost is that growth relocates and briefly holds both buffers, which I accept for the simplicity.

Relocation creates the main edge case. The insertion routine now does `push_back` and then returns `entradas_.back().acumulado` by reference, and that reference dies on the next insertion that reallocates. Each caller must use the returned `Acumulado&` before adding another group. I need to check the summing code for any place that holds two such references at once or keeps one across a `sumarTanda` boundary. The `ranuras_` slots store indices, not pointers, so the hash table itself is not affected. Unpacking `Acumulado` changes only its layout. Nothing should depend on its size, but I will check nothing serializes it as raw bytes.

The month loop used to skip runs of equal `mes` values before checking `meses`. I will drop that shortcut, because `contains` already prevents duplicates and the result is the same set. `HashCrudo` was the only user of `std::memcpy` in that area. Whether `<cstring>` is still needed elsewhere in the file needs a look before I touch includes. The only include I will remove is `<type_traits>`.

Tests should pin rebuild output against known data: the same group count and keys, and sums that stay NULL when every input was NULL. Costs and sales must be rounded to four decimals exactly once. Repeated raw texts must get one id, and distinct raw texts that fold together must share the first-seen id. A test should also add enough groups to force several vector reallocations while accumulating into them, so a stale reference would show up as wrong totals.